In the choice dialog that lists items in a list widget, long entries get cut off, and a horizontal scroll bar shows up to reach the rest of each line. An entry is a finding with its angle and overlap. The list should open wide enough to show its longest entry in full. It should not grow wider than the screen, so the dialog always fits.

Right now CreateChoiceDialog builds a QListWidget, wires a double click to accept, and adds it to the layout without setting any width. The dialog then takes the list's default size hint, which does not depend on how long the items are. Long entries get clipped, and the user has to scroll sideways to read them.

I'll measure every entry in request.items with the list's fontMetrics().horizontalAdvance and keep the widest. To that I add twice the frame width, the vertical scroll bar's hint width, and 16 pixels of slack for item padding. I apply the result as a minimum width, and unless the screen cap is smaller I never go below the list's own sizeHint width.

The width is capped at the available width of the parent's screen less 60. If there is no parent I use the primary screen, and if there is no screen at all I fall back to 1000. A minimum width is better than a fixed resize because it keeps the window resizable and lets the layout respect it.

A test should check that the list's minimum width covers its longest item, so no horizontal scroll bar appears. It should also check that an extremely long item still leaves the minimum width within the screen bound.